When a readiness check finds the local set-up incomplete (Ollama missing, or installed with no model), nothing visible happens: the application only announces that the set-up guide is wanted, and no guide window ever appears. Users who have not finished setting up get no help on screen. The guide should really open in front of the main window, centred on it, and be reused on later needs rather than duplicated. It should not pop back up for each progress line of a model download.

Today AppDelegate::showOnboarding bails out when there is no main controller and otherwise only emits onboardingShown. The class carries Q_OBJECT just for that signal. The shell test counts the signal with a QSignalSpy, and it allows one extra emission after a download for the fresh check that follows. So the test proves intent, not that a window is on screen.

I'll have showOnboarding make an OnboardingWindowController on first need, parented to the main window and holding the model, and keep it in a QPointer so that a destroyed window is rebuilt next time. Then I hand it to MainViewController::present, the same show, attach, raise and activate routine that openSponsor moves to. An onboardingWindow() accessor replaces the signal. If nothing else connects to onboardingShown, and I still need to check that, the signal and Q_OBJECT can go. The header then includes OnboardingWindow.h for the accessor's type. The early return when there is no main controller stays.

The test should check real visibility. A not-installed setup makes the window appear and become visible. A fully ready setup with a model makes no window at all after a short wait. An empty model list followed by checkOllamaReadiness creates the window. Then I close it and pull a model, counting progress lines from a readiness observer. There should be at least 4 lines, and none of them should arrive while the guide is visible. That pins down the rule that download lines never bring the guide forward. I don't assert anything about the check after the download, so reopening it then is still allowed.